Once qelrun has queued a whole program and is only following the card to its end, Ctrl-C does not explain itself. It just ends the wait, and the final line can't say whether the card actually finished. Worse, if the user pressed 's' to stop the path, qelrun still prints success and exits 0. Signals after queuing should say the card keeps going. The final report should say whether the card ran the program, and a path stop should exit with the stopped status.

Right now `Interrupts::Watch` sets a boolean `interrupted_` for every byte on the pipe except quit. The end-of-queue wait in `Run` passes `Stopped() || Interrupted()` to `FollowToEnd`, so any signal ends the follow silently. Because that flag never resets, a signal that arrived earlier, before the program was fully queued, would probably end the follow at once. `FollowToEnd` also returns nothing, so the caller can't tell a finished card from an abandoned wait. And 's' in `Key` calls `QEL_PathStop` and sets `stopped_`, but nothing records that the path itself was stopped, so `Run` still returns 0.

I'll replace the flag with a `signals_` counter. `Run` takes a snapshot after queuing and waits until the count changes. That way only a new signal ends the follow, not an old one. A new `run_ended_` state, set by `RunEnded()`, makes `Watch` print that it is no longer following and skip the pause path. `Key` sets `path_stopped_` after `QEL_PathStop`. `FollowToEnd` returns `finished_`, and `Run` picks its message from that, or returns `kExitStopped` when the path was stopped. The accessors `Signals`, `RunEnded` and `PathStopped` need adding to the header, and any other callers of `Interrupted()` need a look.

Tests should cover four cases:
- A signal sent before queuing completes does not end the follow.
- A Ctrl-C during the follow prints the "no longer following" line and exits 0 with "runs what it holds".
- A clean finish reports "has run it".
- 's' during the follow exits with `kExitStopped`.